The client refuses data sets nested deeper than 32 sequences by checking them with its own reader before handing them to DCMTK. That reader does not follow the bytes as DCMTK does: some encodings, such as sequences carried inside UN elements, can get past it, and DCMTK's recursive parse can then exhaust the stack and crash the client. The refusal should be based on what DCMTK actually reads, and no input nesting, however deep, should crash the client.

Today receiveDataSet reads the data set off the network as bytes and asks nestingOf how it nests. nestingOf is a hand-written, non-recursive reader that returns within, tooDeep or malformed. Only "within" is passed to DCMTK, and the rest fail with WLSCUC_TOODEEP. The weakness is that this reader is a second parser. Wherever it and DCMTK differ, for example on UN elements that DCMTK opens as sequences, the check measures something other than what gets parsed. Deep input can slip through, and input it cannot follow is refused even when DCMTK would read it fine.

Making the reader match DCMTK in every case would be fragile, so I would drop it and let DCMTK parse the bytes itself. The stack concern then has to be handled during the parse. Each recursion level reads its next tag through the input stream before it descends, so a DcmInputBufferStream subclass can compare its own frame address with the one captured at construction. Once the parser has used more stack than a budget set far above 32 levels and far below a thread's stack, the stream reports itself broken and the parser unwinds as it would on a stream error. After a complete parse I would walk the result and refuse any element sitting in more than maxNestingDepth sequences. All of this belongs in a new function, parseWithinDepth, which returns a unique_ptr through an out parameter and fails with WLSCUC_REFUSEDDATASET, naming what was refused and why. receiveDataSet keeps its 16 MB cap and then calls it.

The tests need a peer that can send raw, hand-crafted bytes under a chosen transfer syntax. They should check that 40 and 50000 levels inside UN are refused with the "nested deeper than 32 sequences" message and that the client does not crash, on both the find and the N-CREATE paths.